The simulator's demo token only grants chat:edit and chat:read, so Parley's moderator actions (deleting chat messages, banning users) can't be exercised against it. The demo model should offer a token that carries those moderator scopes. It should also keep a token that is limited to chat scopes, so that the missing-permission path can still be tested.

In SimModel::demoContent, demo::token is registered for demo::userID with just chat:edit and chat:read. The simulator is gaining moderation endpoints, and Parley now asks for moderator:manage:chat_messages and moderator:manage:banned_users. With the demo token as it is, every moderation request would be turned away for lacking scope. The sign-in test also expects the validated token to carry all four scopes. So the main demo token has to hold both moderator scopes. I could bolt a separate moderator token on instead. Widening demo::token is better, because demo::token is what the sign-in flow hands back.

That leaves nothing that holds chat scopes alone, and I still need that to pin down the insufficient-scope refusal. So I am adding demo::chatOnlyToken: same client, same user, only chat:edit and chat:read. The simulator's main program has to follow along. Its on-demand token for an unknown --token should get the moderator scopes too, and its startup listing should print the new token.